The "All Files (*.*)" file-dialog filter text is defined only among the shell's window strings, but the file edit box control also needs it. Make that one string available to both places from a single definition, so the text and its ID never drift apart or collide.

Right now kStrAllFiles (4005) sits in the shell's ShellStringId enum, with its resource entry "FileDlg_AllFiles_All Files (*.*)" in the shell string table. The file edit box control in shell/controls wants the same filter text. Pulling in the whole shell header from a control would make the control depend upward on the shell. A second copy with its own ID or resource key would be just as bad, because two definitions can drift or clash. So I'm moving the ID and its resource entry down into ControlsStrings.h and the controls string resources. The shell header then includes ControlsStrings.h, which lets existing shell code keep using kStrAllFiles unchanged.

I still need to check that ControlsStrings.h doesn't already use 4005 or this key for something else. The shell table entry goes away. Any test or app startup that calls InitUIStrings now has to register ControlsStringResources(). The prefs test fixture is one of these, since its SetUp doesn't register the shell table. Other fixtures and the real startup code probably need the same look. A test should check that kStrAllFiles still resolves to "All Files (*.*)" once the controls resources are loaded.